The command-line tool cannot yet reach the backup library that the window keeps. A timer or script can only write a backup to a file it names. It cannot add one to the library, list what the library holds, pin or label a state, prune old ones, or ask how a single record changed over time. So headless setups end up with loose files and no history. I want `backup --library`, a `backups` command (with `pin`, `unpin`, `--label`, `--prune`, `--dry-run` and `--json`) and a `history RECORD` command. They should follow the user's own settings and stay reliable even when the library's index is lost.

This test file drives dorvik-cli as a real process. Its `Cli` helper takes only the arguments, so every child inherits the test runner's environment. For the library commands that is not good enough. The library's folder comes from `XDG_DATA_HOME`, and the KeepBackups cap comes from the user's settings file under `XDG_CONFIG_HOME`, or from `DORVIK_SETTINGS`. Running against the developer's real home would read and delete real backups. So I am giving `Cli` an optional `QProcessEnvironment`. An empty one keeps today's inherited behaviour, and every existing call stays unchanged. Each new test starts from the system environment, points the XDG paths into a `QTemporaryDir` and, where settings matter, removes `DORVIK_SETTINGS`.

The usage checks have to follow the new grammar for backup. The missing-file row now expects "give a FILE, or --library" instead of the generic "missing argument". A FILE together with `--library` should fail with "--library takes no FILE". The help line becomes "backup FILE | --library (...)". The quiet timer behaviour of `backup --library` and the settings precedence are covered by tests in the other suites, so this file only needs the listing, pinning, pruning and history.

I populate the library in-process with `BackupLibrary` instead of running backups against a simulated base. Its `setNow` hook gives fixed, ordered timestamps, which keeps file names and newest-first ordering deterministic and the tests fast. That is why I add the `BackupLibrary.h` and `QTimeZone` includes. Each state differs in byte 0 of an erased image, so every `Keep` produces a file of its own.

The lost-index case matters because the index is a convenience, not the truth. If it is deleted or overwritten with garbage, `backups` should still list all three files, newest first, each marked found. That must hold both in the JSON and in the text table, where each path ends in "[found]", and the table must not claim the library "holds no backups". One of the three states is a before-restore kind, so the scan has to recognise more than one file kind.

For pinning and pruning, the user's Dorvik.conf sets KeepBackups=2 over four states an hour apart. I pin the oldest with a label. A dry run must say it "would delete 1 file", naming only the second-oldest, and touch nothing: four hex files remain. The real prune must then leave exactly the pinned file and the two newest. The listing should show the pin and the label in JSON and the text `[pinned]  "before the new yard"`. Unpinning by absolute path has to work as well as pinning by bare name, and afterwards the formerly pinned file becomes a prune candidate. Pinning a file outside the library exits 1 with "is not in the backup library". I date these states from a day before the current time rather than a fixed date, probably so that any age-based rule in pruning sees them as recent.

History gets four states from the sample image. Engine 7's name changes in the second, engine 3's road number in the third and its name in the fourth. I compare a compact per-state string built from the JSON: the state's index in the kept files, then "field from->to" pairs. Each record must list the oldest state first and then only the states where it changed, with only the fields that changed. A route that never changed, and the base itself, show only the oldest state. The text form must mention "oldest first" and the oldest file. An out-of-range record such as engine:100 must be a usage error with exit 2.